Printed diagram pages currently assume the layout fits the printer's printable area. When the chosen square size or long comments make the page larger than the paper, parts of it run off. The whole page should be shrunk to fit the paper. Over-long texts should be cut cleanly at whole lines, and a line too wide for the rectangle should end in an ellipsis.

Today the Dc mapping is a plain translation in MM_TEXT, and in MM_TWIPS it is a DPI-derived scale. Nothing lets a caller draw a page laid out in logical units larger than the device and have it scaled down. I am adding a zoom factor to the context, stored next to mapMode and set through SetZoom. Mapping() multiplies it into both axes, so one transform covers both map modes. Zoom is a separate knob instead of a change to the twips factor because the print code can then lay out at its natural size and pick one scale per page. A non-positive factor falls back to 1.0.

DrawText also needs two formats. DT_EDITCONTROL drops lines the rectangle cannot hold in full, with a small tolerance so a rectangle sized for n lines keeps n. DT_END_ELLIPSIS trims over-wide lines and appends "...", but only when face.byteCells is false. Under DT_CALCRECT nothing is dropped. Tests should pin down the line count at exact fit, the ellipsis width limit, and zoom combined with MM_TWIPS sign handling.